The PDF export still carries a generic grid page as a fallback print, along with a title, period and column widths kept only to feed it. Every exported report should print through its tab's own "Imprimer", so the export matches what the application prints.

Today the export command takes the table's print. When that print is empty, it builds a reports::GridPage from the table's title, period, titles, widths and rows and prints that instead. To feed this fallback, tableOf and the statement entry copy each column's width, and the statement entry also fills in layout.title and "Exercice " plus the exercise. If every report in the catalogue now supplies its own print, that fallback and the fields behind it are dead weight, and a second print path could drift from the real one.

I'm removing the fallback outright rather than keeping it as a safety net. That means dropping title, period and widths from ExportTable, the grid_page include, and the width and title copies here. Column titles and rows stay, since the CSV export probably still uses them. The risk is a catalogue entry whose print is still empty, which would reach printToPdf with nothing to call. I still need to check every entry. A test should export each report to PDF and confirm a print runs for each one.